Loading big tables through the SQLite bulk insert, and reading big results from SQLite (and from ODBC), costs more memory and time than it should. Every text cell bound for insert is copied afresh by SQLite, so large text-heavy loads allocate once per cell. A fetched recordset also keeps the spare room it reserved while its rows came in, even after the last row is in. Loads and fetched results should stay lean in both respects.

Today `SqliteBulkInsert::BindText` hands the text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text cell on every row. On a load of many rows with many text columns, that is one allocation per cell. I want the text to live in a buffer owned by the inserter, one per column. Then I can bind with `SQLITE_STATIC`, and once each buffer has grown to the largest text seen in its column, `assign` reuses the room and nothing more is allocated. I size `texts_` to the column count in the constructor, next to `columns_`. `CheckColumn` already runs before the index is used, so `texts_[column]` stays in range.

`SQLITE_STATIC` promises that the memory stays put until the statement is finalized or the binding changes. A buffer is only rewritten by the next `BindText` to the same column, and that call rebinds the parameter anyway, so the promise holds. The buffers live as long as the inserter and the statement. I should still check that nothing steps `stmt_` after `texts_` is destroyed: members are destroyed in reverse order, so `texts_` goes before `stmt_`. That order is fine as long as the destructor does not step. A test should bind texts of varying lengths across several rows, including an empty one and one shorter than the last, and read back exact values.

On the fetch side, rows are appended after a reservation, and the column vectors keep their slack. I add a `Recordset::ShrinkToFit` that reaches each `ColumnStore` and the deleted-flags vector. I call it right after the fetch loop ends, before any retyping, in both the SQLite and ODBC connections. A test should check that the rows and values are unchanged after shrinking.